The map loader accepts a Story map file even when its road network makes the game unplayable. One case is a path square with only one way out: walking never allows turning back, so a pawn that reaches it stays stuck for good. Another is a secret placed where no road from the starting square leads, so it can never be found. Such a map should be refused when it loads, and Story mode should be marked unavailable. The message should name the file and the offending square, as other map problems already do.

Today load_map runs MapReader and then check_secret_squares, and it marks story_available from whatever problem comes back. Neither check looks at how the road squares connect. Story mode now really walks the pawn, and choose_path refuses the square in back_dir with "You are not allowed to turn back!". So a road square with fewer than two walkable neighbours is a trap. A secret on a square cut off from the pawn's start also breaks the game without any message. I want to catch both while loading, so the game never begins on a broken map.

I'll add one more check after check_secret_squares and give it the same Problem-string style. It does a flood fill from the start square {11, 8}, the square every Story game starts on; the walking tests also put the pawn there. If that square itself isn't walkable, I report that right away. The seen array is 23 by 18, matching cols 0..22 and rows 0..17. In the fill I index it only with squares that walkable has accepted, so I'm relying on walkable to reject anything outside the grid. That needs a look, and so do the secret anchors plus step_from, which are probably already kept in range by check_secret_squares. While the fill visits each square, it counts that square's walkable neighbours. Any reached square with fewer than two is reported as a dead end. I only judge squares that can be reached, because an unreachable stub can't trap anyone. After the fill, I take each secret record 1..kSecretRecords, step from its anchor in each of its secret_dirs, and reject the map if the resulting square wasn't reached.

Tests should cover these cases: a loop-shaped map loads; a map with a spur off the reachable road is refused with the dead-end message; a map whose secret target sits on a detached road is refused and names the record. The shipped map must still load.